When a chart round-trip test in this file fails, the only report is the byte offset of the first difference inside the chart's options block, view matrix, or first series image. Nobody can tell from that which setting was lost or changed without working it out by hand. The chart tests in other file-format suites should check charts the same way and report failures in the same form. A failure should name the field that differs. The checks must also stop cleanly, with no null dereference, when the reloaded book has no chart.

Today `ExpectSameChart` asserts that the loaded pointer is non-null. It then uses `FirstDifference` to byte-compare three regions: `options` over its full `sizeof`, `viewMatrix` over its full `sizeof`, and `series[0]` over `kSeriesImageSize`. Each failure prints the offset and one of the tags "options", "matrix" or "series". That only works while those structs have no padding holding stray bytes. Even then the message says nothing about which setting broke, and the helper is private to this file, so other chart tests can't use it.

I'll move to a shared field-wise comparer, `filetest::ExpectChartsEqual`, declared in a chart_compare header under tests/files. It takes an expected chart, an actual chart and a label prefix, and I'll pass an empty prefix. Both call sites are the binary round-trip test and the XML round-trip test, and both will use it. The null check has to stay at the call site: `ASSERT_NE` returns from the enclosing function, so it belongs in the test body, before `*chart` is dereferenced. I'll drop both local helpers rather than keep `FirstDifference` as a fallback, so there is one definition of chart equality. I still need to confirm that the shared comparer covers everything the byte compare did: every option field, the whole view matrix, and series 0 up to the image size. Otherwise the tests quietly get weaker.

The XML test builds `expected` with the setting adjustments it makes before comparing, including symbol = 5 for non-scatter views. Those stay as they are, because the comparer only changes how the check is done. The header and its implementation need to exist and be linked into this test target. Once the change is in, I'll make one case fail on purpose to check that the message names the field and shows both values.